Several source and test files don't match the project's formatting style. One-line function bodies are crammed onto a single line, and some trailing comments and long lines are aligned unevenly. The code should be made consistent with the formatter's output, with no change in behaviour, so that formatting checks and diffs stay clean.

In this test file, the move procedures used by the slot-order tests are written as single-line bodies: LogX, FreeSlot5, Second and First. The neighbouring SpawnAbove and SpawnBelow are already expanded over several lines, so the style inside the file is inconsistent. It probably also differs from what the configured formatter produces, since other files show the same pattern. Short function bodies collapsed onto one line, uneven comment columns in the TActor struct, and over-long lambdas and parameter lists all need reflowing. The fix is to expand each short body onto its own lines rather than to collapse the longer functions, because the expanded layout matches what the formatter emits elsewhere.

This is a whitespace-only change. Statement order inside FreeSlot5 and First must stay exactly the same, because the tests depend on Active being cleared before logging and on Move being reassigned after logging. Nothing new needs testing. The existing PoolTest cases, such as MovePassReadsEachSlotWhenItGetsThere, should pass unchanged, and running the formatter again should report no differences.